Dragging a file to a new place in the list scrolls the list when the dragged file reaches an edge, but that decision comes from the pointer's absolute row on the screen. So it only behaves as intended when the window sits at one particular spot, and moving the window changes when, or whether, the list scrolls. The list follows the dragged file should depend only on where that file now sits among the rows shown, wherever the window stands. The list should also hold its rows as a model rather than as one widget item per row, with drag behaviour unchanged.

Today the drag-reorder code asks the prompts layer for the cursor's screen position and hands its y to AutoScrollRow together with the dragged row and the row count. The tests show what that means: with six rows, row 5 picks the neighbour above at screen y 304, nothing from 305 to 364, and the neighbour below from 365. Those numbers only make sense for one window position and one list geometry, and the test fixture has to pin the fake cursor between "the two scroll rows of the screen" to get sane results. Move the window and the drag scrolls at the wrong moments. The screen is the wrong reference. The only thing that matters is whether the dragged file has landed on the first or last row shown.

I'll give AutoScrollRow the range of rows shown, as first and last, instead of a screen y. If the dragged row is at or above the first row shown and has a predecessor, it returns row minus one. Otherwise, if it is at or below the last row shown and has a successor, it returns row plus one. Otherwise it returns 0. "At or above" matters because a row partly cut off above counts as past the edge, and row 4 with rows 5 to 8 shown should give 3. When only one row is shown, the upward rule is tried first, so row 5 gives 4. Row 1 in the same case has no predecessor and gives 2. At the ends of the list, with row 1 of 3 or row 12 of 12, the result is 0.

Alongside this, the list moves from a QTreeWidget with an item per row to a model and view. That means itmDrag and itmUnder stop being item pointers and become indexes. They have to follow their row when another row is removed and become invalid when their own row goes or the list is cleared, so they probably need to be persistent indexes. The test for a removed dragged row should pin this down. After removing row 0, itmDrag equals the new Item(1) and still reads "/m/c.mp3", and Clear leaves it invalid. The old check that the item objects themselves stayed put while only their text moved has no meaning with a model, so it goes.

The test helpers switch to visualRect, indexAt, scrollTo, currentIndex and the selection model's isRowSelected. Appending goes through a fixture helper, because the model's AppendAdmitted probably takes a numeric bitrate now rather than the display text. Every place that set prompts.cursorPos drops it. Whether the prompts fake still needs a cursor position at all is worth a look once nothing reads it.

The integration test should prove that window position is irrelevant. It uses twelve rows, resizes the list to exactly four rows high showing 5 to 8, and moves the form to several positions, including negative x. Dragging from 4 to 5 lands on the first shown row, so the list scrolls up to top row 4. Dragging from 9 to 8 lands on the last shown row, which brings 9 in and gives top row 6. Dragging from 7 to 6 scrolls nothing. A jump from 5 to 7 trades only with row 7 and also leaves the top at 5. In each case the target row must hold the dragged path afterwards.

Smaller tests adjust to match. The one-row test no longer varies screen y; it just repeats the press, move and release. The resting-near-an-edge test now reads as "in the last row shown, an exchanging step scrolls". The pure AutoScrollRow table covers the cut-off row, the single row shown, and both ends of the list.